Today the application can only save, print and exit from the File menu. There is no way from the menus to make a new page, rename the open page (with its links following), or move it to the trash. Nor can a user show a list of every page, see which pages link to the current one, or jump straight to a page by name or title. The notebook should be manageable as a whole: File gains New Page, Rename Page and Delete Page; View gains toggleable All Pages and Backlinks panes; Navigation gains Jump to Page, with sensible shortcuts that don't clash with existing ones.

The command table in buildCommands is the single source of truth for every menu action. Each entry carries the command id, its category, the menu text with its accelerator, any shortcuts, a status tip and tooltip joined by a newline, the toolbar it sits on, whether it is checkable, and an icon theme name. buildMenuBar then arranges those ids into menus. So the six new actions (New Page, Rename Page, Delete Page, All Pages, Backlinks, Jump to Page) each need an entry there and a place in the layout. The dispatch in MainFrame::runCommand and the ids themselves (301 to 306 in the command enum) live elsewhere.

Shortcut choice needs care. Ctrl+N already belongs to the Normal paragraph style, so New Page takes Ctrl+Shift+N rather than stealing it. Rename Page gets F2, the familiar rename key. Jump to Page gets Ctrl+J. Delete Page deliberately has no shortcut, because moving a page to the trash is something I don't want to happen by a stray keystroke; its menu text ends in an ellipsis since it asks first. New Page and Rename Page also open a prompt, hence their ellipses. None of these go on a toolbar, so all use None for the toolbar. Icons come from theme names where one fits: document-new, user-trash and go-jump. Rename has none.

All Pages and Backlinks are panes the user shows and hides, so they are checkable like Page Keywords and sit right after it in the View menu. Their checked state is driven from UpdateCommandState by pane visibility. They should also appear in the main window's popup menu alongside the other visibility toggles. In the File menu, New Page goes first, then Save, then Rename and Delete, before the existing separator and print group. That keeps page lifecycle actions together above printing. In Navigation I put a separator before Jump to Page. Back, Forward and Front Page are history moves. Jumping is a different kind of navigation and shouldn't blend in with them.

The status tips follow the existing convention of a sentence, a newline, then the short tooltip form. The Rename tip says links follow the new name, so users know renaming won't orphan references. That behaviour is in the page operations, and I should double-check it there rather than rely on the wording.

The command tests should pin down each new id with its menu path, exact text, shortcuts and toolbar. They should also pin down the full ordering of the File, View and Navigation menus, including the separator in Navigation. The Ctrl+N versus Ctrl+Shift+N split is worth asserting explicitly, since a clash there would silently break either the style or new-page command.